When I start the ticker with Qt's Wayland platform chosen on purpose, through -platform wayland or QT_QPA_PLATFORM, it says nothing. Yet the compositor then decides where the window stands, whether it stays on top and whether dragging moves it. The same note should appear as when no X display answers. The forms also need to learn from the window system how large a top-level window's client area really is, not only where it stands, in logical pixels on scaled screens too. Without that, Qt's own record of a window's size can drift from what the window manager actually granted.

Today TPlatformArguments only notices that a platform was chosen. It sets `chosen` when it sees "-platform" or "--platform" among the arguments, or a non-empty QT_QPA_PLATFORM, and then leaves the arguments alone without a word. The line about the compositor deciding placement, stacking and moves is printed only in the branch where no X display is reachable. A user who asks for Wayland outright therefore gets the same limits and no explanation. I want to keep which platform was chosen as well as whether one was: the argument after "-platform" if there is one, otherwise the environment value. When that name starts with "wayland", the same explanation should be printed. I check only the prefix because QT_QPA_PLATFORM may hold a list such as "wayland;xcb", where the first entry is the one Qt tries, and "wayland-egl" is Wayland too. I will hold the sentence tail in one static string so both messages stay worded alike.

Some edge cases in that parsing need thought. A trailing "-platform" with nothing after it still counts as chosen but leaves the name empty, so no note is printed. If "-platform" appears more than once, the loop keeps the last value. The command line takes precedence over the environment, because the environment is read only when no argument supplied a name. I am not handling the "-platform=wayland" form here, since the existing detection does not recognise it either. An explicit choice of xcb prints nothing, as before. The header comment that describes the arguments should mention the Wayland case alongside the no-display one.

The other need is the window's real size. WindowClientPosition asks the X server where the client area stands, turns the device-pixel answer into logical pixels about the screen's top-left corner, and returns only a point. The form code is starting to compare Qt's recorded size with what the window manager actually granted, for fixed-size windows and after resizes. That comparison needs the size from the same source. So I will add WindowClientGeometry returning an optional QRect and reduce WindowClientPosition to its top-left corner, so the viewable check and the scaling live in one place.

To get the size I will call xcb_get_geometry. Its reply also carries the root window, so it replaces the separate RootOf lookup instead of adding a request on top of it. If that reply fails, the function returns nullopt, just as a missing translate reply does. The position keeps the rounding it already has, to the nearest logical pixel. The size is divided by devicePixelRatioF and rounded up with qCeil, which matches how Qt rounds a size up. That way an odd native width on a 1.5 scale does not come back one pixel smaller than Qt's own. When there is no native window, the fallback returns the widget's full geometry instead of only its corner. On a native Wayland client the function still returns nullopt, through WindowSystemTellsPositions.

Callers also want to ask whether the window system will keep a window on top at the program's request. For now that holds exactly where positions are told, so WindowSystemKeepsOnTop simply returns WindowSystemTellsPositions. A separate name keeps call sites honest if the two ever diverge. Both new functions need declarations and comments in the header, and <QRect> needs including there.

A test should pin the note down. It should appear for -platform wayland, for QT_QPA_PLATFORM=wayland, for "wayland;xcb" and for "wayland-egl". It should not appear for xcb, or for a bare trailing "-platform". The argument must win over the environment. For geometry, a scaled X screen should give a position rounded to the nearest logical pixel and a size rounded up, and an unmapped window should give nullopt.